A calendar sync run prints nothing while it works, so on a large sync the terminal just sits silent and one can't tell whether it is stuck. When run on a terminal, velk should show which calendar it is on and how many uploads have gone up, without cluttering piped or logged output.

Today syncCalendars takes the DavClient, the sync state, allowMassDelete and a T_SyncReport, and reports only at the end. The caller in runSync has no way to hear what is happening mid-run, so a first upload of thousands of entries looks like a hang. Rather than have the core library write to a stream or know about terminals, I'll give syncCalendars an optional callback taking a string, defaulting to nullptr so other callers are unaffected. The library says where it is, "Home (2 of 3)" per calendar and "Home: 100 up" every hundredth put, and the terminal side decides how to show it.

SyncRun has to carry the callback and the current calendar's name; the root pair uses ROOT_COLLECTION. Every call must check that progress is set. In runSync I draw only when stderr is a tty, overwrite each line with a carriage return and erase-to-end, and clear the line afterwards so later error messages start clean. A test should check the sequence of messages a fake DavClient run produces, and that a null callback is fine.